On X11 the quelmar binary takes the Windows screen saver's command line (/s, /p and so on), so XScreenSaver and similar hosts cannot drive it. It needs to accept the options those hosts pass to their hacks, print usage on request, reject bad options with a message, and exit the way a host expects when it is stopped.

Today main glues argv back into one string behind a fake "quelmar" program name, strips that name with skipProgramName and hands the rest to the shared HostMain, which parses Windows-style switches. That suits nothing on X11: desktop hosts pass XScreenSaver-style options as separate arguments, and rejoining them on spaces loses the argument boundaries anyway. I mean to parse argv directly into SaverOptions. On failure I print the error on stderr and return BadOptionExitCode. With help set, I print saverUsage() to stdout and return 0. Otherwise I run X11HostMain with the options. The Windows side probably moves to a shared runHostCommand, which is why the command dispatch comes out of HostMain there.

A host stops its hack with a signal and may check that the process died by it. So when stopSignalCaught() reports a signal after X11HostMain returns and the GL objects are released, I flush stdio, restore SIG_DFL for that signal and raise it again. The exit code keeps its 0xFF mask in case raise returns. Tests should cover option parsing: bad input, help, and an empty argv.